The tree's record of which item ids are in use misses leaves. A leaf added to, taken out of, or cleared from a container that already sits in the tree is never counted or uncounted, and the root's own leaves are unknown too. Any lookup or duplicate check on ids then gives wrong answers. Every id present in the tree, leaves included, should be accounted for exactly once.

Right now AppendContent only pushes the ref onto m_contents, TakeContent only erases it, and ClearContents only pops. The destructor calls ClearContents. The tree is getting a per-id count, and AddNode and DeleteNode will count and uncount a node's item and its Contents at the moment it enters or leaves the tree. That leaves a gap: anything that changes Contents after attachment goes unseen. So AppendContent increments the count when Tree() is non-null and the ref has an Item. TakeContent decrements it for the taken ref, and ClearContents decrements for each ref before popping it. An item that is not attached yet has no Tree(), so it does nothing here, and AddNode counts its Contents later.

The destructor must not go through ClearContents any more. Whoever deletes a node has already uncounted the item and its Contents while walking the doomed subtree in DeleteNode, so a second uncount would go negative. I'll pop the contents directly there instead. The root also has to be attached like other containers, or its leaves never reach the index.

Tests should check that append, take and clear on an attached container move the count for the leaf's id. They should also check that deleting a node holding leaves brings the counts back to zero, and that leaves on the root are counted.